Grids are refused today when their spacing is small next to their coordinates, so far-offset or very finely resolved axes cannot be built, even though a far grid could sample exactly like the same grid shifted to 0. Such grids should be accepted, with only real limits, like the address space, still refusing them.

Grid creation currently rejects spacings below 2^20 ulps of the node coordinates. That is why the ResolventJumpND refusal test uses 2^22 nodes per axis and notes that an axis of [0, 1] resolves at most about 2^31 nodes. Once sampling works from each node's local coordinate, with x − xmin formed relative to the grid, the rounding of absolute positions stops mattering. The resolution check can then go, and its GridCase entries go with it. A far grid then samples as its shifted copy, bit for bit at local coordinates, and to within the positions' rounding elsewhere.

With that limit gone, the comment in the 3D case no longer holds. I probably want the case to show that axes far beyond the old bound, 2^40 each, reach the address-space check in ResolventJumpChernoff3D::create. The count it reports is 2^120, well past what std::size_t holds, so the test should pin that the count comes through exactly as ldexp(1, 120), without wrapping, alongside the unchanged message text.